The program tests assume that every frame is 16 ms of game time. They hard-code frame counts such as +10, +39 or +125 for waits and pictures, and they read player files from inside the game's Data folder. Tests should instead run at a 33 ms fixed step, state their waits as game time, and give each test its own user data folder. The automation side has a related wording problem: it still describes the seed used outside the fixed step as "the clock's", which may no longer be true. Code and documentation should say only what actually holds.

In the automation code, `randomSeed` takes a `clockSeed` and returns it unless `automation.fixedStep` is above zero. Under a fixed step it returns `automation.seed`, which comes from QUELMAR_SEED and is 1 when that is not given. The header comment says the same: the clock's seed, unless the fixed step asks for the same game every run. The function never uses a clock. It only passes on whatever seed start-up gives it. Naming the parameter after the clock ties this function to where the caller gets its seed. That source may well be more than the clock now, and I would rather not promise it here.

So I rename the parameter to `startSeed` and reword the header to "the start-up's own" seed. The behaviour stays exactly the same: the comparison on `fixedStep` and both return values are untouched. I will still check the call site to confirm that nothing reads the parameter's name as a promise about where the seed comes from.

While I am in this file, the `Automation` struct's trailing comments and its aggregate initializer are out of line with the formatter. I realign them. The initializer has to keep the same 25 values in the same order, since every field is positional. I will count them against the field list again, because a shifted `-1` or `1` would silently put the wrong value into `requestFile` or another field. `kScriptKinds` gets the same column alignment. Its ten strings and `kScriptKindCount` stay as they are.

The larger work is in the tests. Their shared header moves from a 16 ms to a 33 ms step and defines `kStepMs` and a single `framesOf(ms)` in place of the per-file copies. Every hard-coded frame offset but the credits' `+ 1` becomes `framesOf` of the game time it means. Settings and records are then read through `settings()` under a per-test user data folder. A test should pin down that, under QUELMAR_FIXED_STEP_MS, the same seed and the same input give the same trace. The menu and level-end tests should also still pass at the new step with waits given in milliseconds.